The JPEG sample writer can only produce a file at a host path. The new hostile-file generator needs to do byte-level surgery on small sample JPEGs, such as repeating the last scan or rewriting the frame size. At the moment it would have to write each seed to disk and read it back. I want the same sample available as bytes in memory, identical to what the file writer produces and with the same rules for rejecting options. That way the hostile files can be built entirely in memory and come out the same every run.

Today `WriteJpegSample` does everything in one function. It checks the path and the options (size between 1 and `kMaxSide`, quality 1 to 100, 1, 3 or 4 components, luma sampling factors 1 to 4). It then callocs a `WriteJob`, builds the scene, allocates the row buffers and opens the path with `fopen` in "wb" mode. `WriteFile` only runs if the buffers and the file all exist. The encoder writes to a `FILE*`, so the cleanest way to get bytes is to keep that path and swap the destination. I'll split the validation out into a predicate and move the body into a helper that takes an already opened `FILE*` and owns it. Then the path entry point calls `fopen` and the memory entry point calls `open_memstream`. Either one can hand over a null, and the helper already treats a missing file as failure.

The ownership rule needs care. The helper must close the stream on every path, including the early return when the job calloc fails. Otherwise the descriptor leaks, and for a memstream the buffer is never finalised. The existing cleanup probably closes `job->file`, so I'll check that it does whenever the file is non-null. For the memory version, the buffer and size only hold the whole output after `fclose`, so I read them only after the helper returns. I free the buffer whether or not the write succeeded. I return success only when the write succeeded and the buffer is non-null. A null `out` or invalid options fails before any stream is opened.

The header gets `<string>` and a declaration of the new entry point. A test should check that the bytes match a file written with the same options. It should also check that the bytes start with the JPEG SOI marker and end with EOI, and that invalid options return 0 and leave `out` alone.